Several office tests repeat the same setup by hand. One piece is the full AppServices list that puts the fake services around a real office engine, clipboard and event loop. The other is the five-deck Alpha-to-Epsilon suite. Every copy has to be kept in step whenever AppServices or the deck set changes, and the copies can drift apart. The OfficeStop test should build its window and its decks from the shared test support, so the tests stay consistent and short.

Today the OfficeStop fixture constructs Form1 with a hand-written AppServices aggregate. It lists the engine, clipboard, fakes.prompts, fakes.fs, events, fakes.settings, dialogs, shell and skin, an empty end-program lambda and an empty QString. SetUpTestSuite builds SuiteDecks from an inline list of five named DeckDesigns: Alpha and Gamma use deck4x3, Beta and Epsilon use deck16x9Hidden, Delta uses oneSlideDeck. OfficeWindow repeats the aggregate nearly verbatim, and the pool job test repeats both pieces nearly verbatim. FakeServices::services() already builds the same aggregate, only on its own fake engine, clipboard and events. So I add a servicesOn(engine, clipboard, events) variant to FakeServices and make services() delegate to it. I also add an AlphaToEpsilon() helper next to FourByThreeAndWide.

In this file that lets me drop the deck_fixtures and office_window includes and the fixtures using-directive. One behaviour differs. The inline aggregate passed a no-op lambda and an empty QString. servicesOn passes the lambda that sets fakes.programEnded and passes fakes.programFolder. That is probably harmless here, but I still need to check that nothing in this test relies on the program-end callback doing nothing. Other callers such as OfficeWindow and the pool job change the same way. The existing tests should keep passing unchanged. The shared helper needs no new test beyond that.